When a song fails, the download command's report gives only a coarse reason such as "not found" or "timed out". It does not say which HTTP status came back or why a file could not be written (disk full, no permission, read-only filesystem), and JSON output has nothing a script can act on. Failed songs should report the specific cause in both text and JSON output.

Today `Batch::reportable` and `Batch::report` read `record.failure`, which is a `RowFailure` enum on the task record. The reason text comes from `rowFailureText`, or is empty for `RowFailure::None`. The enum is the limit: it cannot carry an HTTP status or an errno. The engine is moving to `platform::Failure`, which carries a reason, a status, an errorNumber, a cause and a detail string. The shared `failureText` in common/failure_text.h turns that into wording such as "地址不存在 (404)" or "无法写入文件：磁盘空间不足". `RunProgress` and the window tests already use it. So the command should ask `engine_.model().failure(row)` and format it with `failureText`, not invent its own mapping.

`reportable` keeps its rule: a Failed or Stopped row waits until a reason exists (`failed()` is true) or the batch is over. `failureText` returns an empty text for `Reason::None`, so the old special case goes away. In JSON I also add `failure.detail` next to the localized `reason`, so scripts get the raw detail. I still need to check that the detail is plain UTF-8 and not GBK, because it is not converted the way `reason` is. The `row_failure.h` include goes. Tests should check that a 404 row reports the status-coded reason, and that JSON contains a `detail` key that is empty for a successful song.